The game pieces pass state around as bare int32_t values. Move reports "nothing happened" as a literal 0 and otherwise returns a GameState value. The links between player, enemies and field are raw pointers that every owner has to fill in by hand after construction. The benchmark does exactly that, and it also repeats the ordering of state changes itself. I want states to be typed and the pieces wired together when they are built, so that a mistyped state or an unwired link cannot compile or go unnoticed.

Right now GamePlayer's ChangeState and Tick take an int32_t state and compare it against GameState::Started, Retrying and Cleared. Move returns 0 for "no change" and GameState::Cleared or Gameover otherwise. Every method starts by dereferencing links.field, and Move reaches the enemies through links.enemy->. Those pointers are only valid once some owner has assigned them. The benchmark's old Game struct did this in its constructor, and its SetState hand-ordered field, player, then enemy. Any caller that forgets a pointer gets a null dereference, and any integer slips through as a state.

My fix is to make GameLinks hold references to the player, enemy set and field, and to have a single owner build them in order and pass them into the links. That way the wiring cannot be skipped. GameState becomes the parameter and return type, and Move returns GameState::None where it used to return 0. I prefer references over keeping pointers with asserts: the links exist for the whole game, the pieces are never reseated, and the owner is non-copyable, so the references cannot dangle through a copy. The references are bound before the members are constructed. That is fine as long as no constructor uses another piece, and the constructors probably need a look to confirm they don't.

The player header needs to include GameState.h and change its signatures. GameEnemy changes the same way, and the benchmark switches to the new owner and compares Move's result against None. A test should check that Move on a blocked, trapped or non-neighbouring cell gives None, that clearing the last unvisited cell gives Cleared, and that a chase move beside an enemy gives Gameover.